The journal grid's filter row and column sorting cope badly with Romanian names. Filtering only ignores case, so typing "stefanescu" misses "Ștefănescu", and the old cedilla letters (ş ţ) never match the comma-below ones (ș ț). Sorting compares case-folded code units, so ă, â, î, ș, ț land after z instead of in Romanian order. Users should find names however they type them, and see them sorted the way they expect.

Right now the model case-folds each column's displayed text into one FoldedColumn string and case-folds the needle with toCaseFolded. The same folded text also serves as the sort key, with equal texts keeping the query's order. That means "ş" and "ș" are different code points, diacritics are significant, and ordering follows code units rather than any language. I want one folding function, exposed as foldedForFilter, that both the column builder and setFilter use, so haystack and needle always agree. It should NFD-decompose the text, drop the non-spacing marks, then case-fold. NFD splits ş and ș alike into s plus a mark, so both forms meet. Most texts are ASCII, so I lower those in place and skip normalization. The narrowing shortcut in setFilter still works because the folding is applied per string. It still needs a look for needles whose folding changes length.

Sorting can't reuse the filter fold, because stripping diacritics would merge a with ă. So I give it a QCollator on the default locale, ignoring case. The C locale has no real collation, so there I fall back to case-folded code units. The header comments need to say this. A test under the Romanian locale should pin down the order a < ă < â, i < î, s < ș, t < ț, with ş and ș tied so they keep the listing order. It should also check filters typed in either diacritic form, in any case, or with no diacritics at all.